When the linearizer cannot open its final output file, the error message prints the raw path. Some output files now have no name in any folder and are reached through a /proc descriptor path, which means nothing to a user. The message should name the file the way users know it.

In TLinearizer::run the Close step opens w_.FileName() with O_WRONLY|O_CREAT|O_TRUNC and, on failure, builds the EPDFWriteError text by pasting that name in directly. Files made by createNamelessFile live at /proc/self/fd/N and carry a "shown" text for messages. If the output name can be such a path, this message would show the descriptor path. The same error is raised elsewhere in the writer and file stream code, and those places are being switched to shownFileName in the same way, so this one should match.

I change only the message. The open call and the name handed to TFileStream keep the real path, because that path is what actually opens the file. I include temp_files.h for shownFileName. A test should make the final open fail for a nameless output and check that the message carries the shown text rather than /proc/self/fd/N. A second check should confirm that an ordinary path still appears as before, which I expect shownFileName to leave alone; that still needs a look.